Asking for a holder's cards crashes when there is no card register yet, for example when the file has never been created. Before any card is written, the question should simply return an empty list, because having no register is a normal starting state and not an error.

At present `CardRegisterSnapshot::cardsOfHolder` goes straight to `m_file->header()` to find the HOLDER field. When the snapshot holds no file, `m_file` is null and this dereferences a null pointer. A snapshot probably has no file whenever the register does not exist yet. The other paths added around the register, such as settling unfinished records and moving an older layout forward, make it likely that this function now runs earlier in the program's life, before the first append creates the file.

The fix is to declare `cards` at the start, return it empty when `m_file` is null, and reuse that same empty list for the existing "no HOLDER field" return. I check for a null file here instead of creating the file, because a read should not create the register. The other snapshot methods that use `m_file` still need a look for the same guard. A test should ask a snapshot with no register for a holder's cards and expect an empty list and no crash.